The condition dump test covers only one nested group, so nothing checks how several sibling groups come out. Sibling groups at the same depth should be indented alike, whatever group came before them. Otherwise a dump of a multi-group condition can mislead anyone reading it.

The ConditionDump test builds an outer group with a single inner OR group of C and D. It expects the groups first, then the outer expressions, with inner expressions indented by depth. With one inner group the test can't tell correct indentation apart from indentation that carries over or piles up from the previous sibling. That kind of bug only shows once a second group follows. So I'll give the outer group a second inner group of E and F and leave its kind unset. The expected text then shows that an unset group joins its expressions with AND. The second group has to start at column zero with its joiner and second expression indented two spaces, exactly like the first.

I'm extending this test rather than writing a new one. The test already covers group-before-expression ordering and the outer joiner, and the new expectation adds one more AND-separated block between the first group and the trailing A. The check that an empty group dumps "\n" stays as it is. If the dump code fails this, I'll need to look at how it tracks depth between siblings.